In the e-book window, the live camera picture sometimes freezes for good. The picture is held while a page is taken, the work folder is chosen or an e-book is made. But if one of those commands ends in an error, for example a message box or a call underneath failing, the picture never starts moving again. Frames keep arriving and are thrown away, and the user sees a stale image until the window is reopened. The picture should always move on once the command is over, whether it succeeded or failed.

Right now `FPassFlag` is set to true by hand before `FEBookManager->Shot(imgCamera)` in button 5, before `CreateEbook()` in button 7 and at the top of `ChooseWorkFolder()`. It is set back to false by hand afterwards. `FrameReady` returns early while the flag is true, so frames are given back without being shown. If anything in between throws, the reset line is skipped and the flag stays true. From then on every frame is dropped. `ChooseWorkFolder` has the same weakness across the folder dialog and `SetWorkFolder`.

I'd rather not add try/catch blocks at each site or move the reset into the error handler. Both repeat the bookkeeping and can miss a path. A `QScopedValueRollback` on the flag restores the old value when the scope unwinds, whether it ends normally or through an exception, and it sits exactly where the hold starts. In button 5 it goes in its own block so `PagesChanged()` still runs after the hold is released. Button 7 needs braces around the case body, because the guard is a declaration inside a switch. Since the rollback restores the previous value rather than forcing false, nesting also behaves. I'm renaming the flag to `FPictureHeld` and adding a comment in the header saying what it means. The header already gives it a default of false, so the assignment in `FormCreate` can go.

The test should run each holding command (shot, e-book, folder choice) with the first message box throwing, as a failing call would. Any later boxes, such as the error report, are just counted. It should then feed a frame of a new colour through `FrameReady` and check that the picture changes. It needs the kind-of-e-book dialog answered with PDF, and the earlier PDF termination test must let the application's loop run once so a leftover end request doesn't close later modal windows.